A record of unfinished operations that cannot be used, whether unreadable, undeletable in a read-only folder, on a full disk, or a scratch name that is a link, should be reported once and never again. The test only checks this within one process and just prints what was said. It does not show that a program started later stays quiet, or that remembering "already said" never waits on a disk flush in the GUI thread. I want the test to cover both. I also want the cross-program journal test to check the user-facing description, not the entry's raw fields.

Today the test binary doubles as a helper program. When `ZUN_TEST_RECORD` is set, `main` runs `firstProgram`, which starts a configuration load on the named record, prints "running" and blocks on `getchar`. The cross-program journal test launches it by building a `QProcessEnvironment` inline. The "said once" test, `aRecordThatCanNotBeUsedIsSaidOnce`, loops over runs. Each run collects what `ZunOperationJournal::unfinishedIn` says at start and what `takeNotices` says after a connection, and then only `qInfo`s the lot before counting matches of `said`. Nothing starts a fresh process, so anything kept in memory would pass. Nothing watches which thread touches the disk either.

What "said once" needs to mean is once across program lifetimes. The memory of having said something probably has to live in the settings, and writing the settings must not flush on the GUI thread. So the test needs a second helper mode. I'll generalise `firstProgram` into `otherProgram`, entered when either `ZUN_TEST_RECORD` or `ZUN_TEST_START` is set. In start mode it prints `unfinishedIn` for the named folder, joined by newlines, and exits. Both modes call `QStandardPaths::setTestModeEnabled(true)` so the child reads the same test settings location. I should check that the parent side runs with test mode on too, or the two would look in different places. The start check returns before the record is set, so that mode never touches a journal file. Starting either helper shares the environment dance, so I'll pull it into a `startOther(program, variable, value)` helper and use it in the existing journal test as well.

In the "said once" test, after the runs I wait on `QThreadPool::globalInstance()->waitForDone()`, because the settings write happens off the GUI thread. Without the wait the later program could race the write and say the notice again, or say nothing for the wrong reason. Then I start the later program on `base.path()`, wait up to 30000 ms, and append its trimmed stdout to `told`. A silent child yields an empty string, so I drop empty entries before counting. That keeps the existing assertions valid: exactly one match of `said` (or all entries when nothing is expected), and three entries for the read-only case. The `qInfo` goes, since the assertions now carry the meaning.

For the disk-wait requirement I take a snapshot of `ZunDiskFlushProbe::guiFlushes()` before the runs and require the count to be unchanged at the end. That pins "nothing of it waits on the disk in the caller's thread" as a checked fact rather than a comment. It relies on the probe counting flushes on the GUI thread; how it hooks in still needs a look. One edge case to confirm is that the later child really sees the same folder. Only the main test path enters private mounts, so if `base` sits on the small disk's process-private mount, the child may not see it.

In the cross-program journal test I'll swap the checks on `kind` and `detail["folder"]` for a check that `describe` starts with "A configuration load from /show" and contains "did not end". The user reads the description, so that is what should be pinned. The neighbouring startup test file also changes one raw-string literal for a truncated record into an ordinary escaped string. Its content stays the same.

The updated comment above the data function should say that a notice is said once, at a start or a connection, not again to a later program, and leaves nothing behind.